Two frame-loop behaviours have no test guarding them. The sixth frame while flying should count the first frames as fast only if it arrives less than 0.4 s after the fifth. The panel zoom should ease toward its target by four frame periods' worth each frame, both when zooming in and when zooming back out. Without a test, a change to the threshold or the easing rate could slip through unnoticed. Both rules need to be pinned down.

The frame loop already sets `first_frames_fast` from the timing of the early flying frames. Each frame it also moves `screen.ui_zoom_smooth` toward 1 or 0, depending on `screen.ui_zoom_on`. Nothing checks either rule, so I am adding one `FrameLoop` test that covers both. For the fast-start flag I set `window_painted` so the frames count, probably as flying frames. Then, for each case, I call `FRAME_reset` and feed one frame at 0, four at 0.05 s, and a sixth after the chosen gap. I assert `flying_frame_count` is 6 before reading the flag. I pick 0.45 and 0.35 on either side of 0.4 rather than exactly 0.4, so float timing does not make the boundary flaky. Looping over `std::pair` cases needs `<utility>`.

For the easing I set `frame_rate_period` to 0.05, so the factor is 0.2 a frame. With zoom on, starting from 0, the value should reach 0.2 and then 0.36. With zoom off it should fall by a fifth, to 0.288. Checking both directions shows the rate is proportional to the remaining distance, not a fixed step. A tolerance of 1e-5 leaves room for float rounding. At the end I set `ui_zoom_smooth` back to 0 so later tests start clean. I still need to check whether the fixture restores `frame_rate_period` and `ui_zoom_on`, or whether I must restore them myself.